Several UI tests each build their own MFC frame to host a view: a create context, a self-deleting CFrameWnd, the initial update, a message pump, then lookup of the active view, and a matching destroy-and-pump at the end. The password dialog view test repeats this by hand. The frame setup and cleanup should be shared so the tests stay short and consistent, and so a failed assertion does not leave a window open for the next test.

ViewHostsTheDialogBelowItsNameBand now fills a CCreateContext with RUNTIME_CLASS(CChangePwdView), news a CFrameWnd that deletes itself with its window, creates it at 700 by 450 titled "pwd", calls InitialUpdateFrame, pumps until idle and downcasts GetActiveView. At the end it calls DestroyWindow and pumps again. If any ASSERT fires before that point, the test returns early and the frame is never destroyed, so it can leak into later tests. The same block is copied into the order, returns, give-up, position and chart tests, each with slightly different bookkeeping (frame_ plus frameWindow_, only frameWindow_, or a local frame pointer).

Those fixtures are moving to a shared testing_support::ViewFrame with Show and Close. Here I want the test to call a fixture-level ShowFrameView(RUNTIME_CLASS(CChangePwdView), "pwd", 700, 450) and CloseFrame(), which probably wrap a ViewFrame member. That fixture still needs a look so its teardown closes the frame too, which covers the early-return case. Close should also do the idle pump that the hand-written code did. The checks themselves stay: a non-null view and dialog, the dialog sitting below the name band, at least 500 by 300, and drawn.